A browse read that asks for no lock still goes through the save-and-lock path in _bMoveStatement. On every plain move it may save a position it never uses, and it may not report NA_LOCK_NONE to the server. A browse is almost all such reads, so this costs work on each one. Non-locking reads should skip that path and tell the server they took no lock.

Today _bMoveStatement calls _nSaveBeforeLock for every move, and after a fetch that lands inside the range it always hands off to _bLockAfterMove. The header comment on _nSaveBeforeLock says it returns 0 for any read other than a locking one (2, 3). So for an unlocked read the cost is probably the call and the trip through the lock path, not a leaked position. I want the decision in one place, so I'm adding a static inline predicate in the class header, s_bReadLocks, true only for NA_LOCK_WRITE and NA_LOCK_READWRITE. The caller checks it once and skips both calls when it's false. Keeping that test inside each helper would scatter it and still pay for the calls.

On the no-lock road, when the fetch stays in range I set *peLockOut to NA_LOCK_NONE, only if it isn't null, and return 1. A fetch failure and an out-of-range result still free nSaved only when it is non-zero, so the unlocked path frees nothing. A test should interleave unlocked browses from two contexts through the host. It should check that each context reads its own rows in order and that the lock reported back is none.